The save/open file dialog can be given a file name that, together with its folder and the extension added to it, is longer than a Windows path can be. The system's dialog may then fail on that path, and the user gets no useful answer. The name box should not accept more characters than a path can hold. A name that would still make the path too long should be answered with a clear message telling the user to choose a shorter name or a folder nearer the top of the drive. The dialog should then stay open, with the focus back in the name box.

At the moment TOpenDialog::HookProc does only two things. On WM_INITDIALOG it stores the OPENFILENAMEW's lCustData in the hook window's GWLP_USERDATA. On CDN_INITDONE it calls DoShow. Nothing limits the file-name box, and nothing looks at the typed name before the system's dialog handles its OK button. If the folder path plus the name plus the default extension goes past MAX_PATH, the system's own processing is left to deal with it, and it may fail.

I need two pieces. The first is a typing limit on the name edit, set at CDN_INITDONE. The limit is MAX_PATH − 1 minus the room an extension could take. I count that room, dot included, from defaultExt_ and from every "*." pattern in filter_, measuring each up to the next ';' or '|' and keeping the longest. For "*.csv" with DefaultExt "csv" that comes to 4, which fits the test's expectation that the limit is at most MAX_PATH − 1 − 4.

A limit alone is not enough. The folder can already be deep, and a paste can carry text past EM_LIMITTEXT. So the second piece is a check made before the dialog acts on IDOK. The hook procedure only sees messages for its own child window, not the parent's button commands. I will therefore subclass the parent, the system's dialog, with SetWindowSubclass and pass `this` as the reference data. Its WM_COMMAND/IDOK is swallowed when the name does not fit, and the subclass removes itself on WM_NCDESTROY. CDN_FILEOK looks like the natural hook, but it probably comes after the dialog has already built the full path, which is exactly where it may fail. So I intercept earlier.

Finding the name edit depends on the dialog's layout. The newer layout has the combo cmb13; the older one has a plain edt1. For the combo I try CBEM_GETEDITCONTROL first, then a child of class "Edit", and finally the combo itself.

To work out the path length, I take the typed name plus the extension room. A relative name also adds the folder length from CDM_GETFOLDERPATH plus one for the separator. When the current folder has no file-system path (the call returns nothing useful), I assume a generous fixed cost for the parsing name, kVirtualFolderRoom = 80. An absolute name without a drive letter, such as "\foo", gets two more characters for the drive. An edge case is a name that already carries its extension: I count the extension room anyway, which errs on the side of refusing.

When the total passes kLongestPath, I show the message through Application()->MessageBox, with the dialog as owner, so tests can catch it through TApplication::MessageBoxHook. The message text states the allowed number of characters. I then put the focus back on the name edit and return 0. The header comment and the private declarations of DialogProc, ExtensionRoom and NameFits need updating to match.

A test should open a save dialog with DefaultExt "csv" and a csv filter in a scratch folder. It reads EM_GETLIMITTEXT from control 0x47c and checks that it is positive and no more than MAX_PATH − 5. It then sets 300 characters directly and sends IDOK. The dialog must still be visible, and exactly one message starting "The file name is too long." must have been shown. Finally it types "short" and posts IDOK, and expects FileName to be the folder plus "\short.csv".